The fallback values the status unit writes for the F and G fields of old-format records, those shorter than 72 bytes, now live in file-local globals of the unit. The preferences code cannot read them, and nothing outside can replace the status parameters as a whole. Keep those fallback values in the shared status preferences so they have one owner. Also let callers install a complete set of status parameters, not only read them.

Right now NetVersLigne, when TailleNet() is below 72, copies D and Defaut from the net buffer. It then fills F and G from the anonymous-namespace globals gFAnciens and gGAnciens. Only DefinirValeursStatutsPreferences sets those two globals. So the values live in two places: whatever the preferences layer thinks, and this unit's private copy. Nothing besides that setter keeps them in step. The status parameters have the same one-way problem: ParametresStatuts() gives a const reference to gParametres, but nothing can assign a whole new set.

I'll take the globals out. NetVersLigne will read StatutsPreferences().AnciennesValeurs[0] and [1], and DefinirValeursStatutsPreferences will assign {F, G} into that same field, so the existing entry point still works. That needs the timetable/parameters/preferences.h include. I'm keeping the setter rather than making callers write the preference field directly, because callers probably already use it. I also need to check what AnciennesValeurs starts as before any setter call. The old globals started at 0, and old records read before any call should still get 0 unless that is meant to change. For the parameters I'll add AffecterParametresStatuts, which overwrites gParametres, next to ParametresStatuts(). The header needs the matching declaration. Alongside this, the globals form now installs its own defaults for EffacerModificationParametres and MettreAJourSemainesPassees, which call ParametresBase(). That fits the same move toward the parameters module owning its state.

Tests should check three things. First, a record under 72 bytes gets F and G equal to the values passed to DefinirValeursStatutsPreferences. Second, changing the preference field directly also shows up in the next conversion. Third, AffecterParametresStatuts followed by ParametresStatuts() returns the assigned values. The 72-byte-and-up path should read C from offset 40 as before.